On the command line, --fuse, --config and --lock are turned away with "is not available yet", so fuse settings can only be changed through the window's panel. Users want these options to work, so a run can set named fuses, the configuration and the lock level before writing.

Today resolvePart rejects any of --fuse, --config or --lock as a usage error whenever fuseSettings_->available() is false. The pending implementation always reports false, because the layouts could not compose settings without a panel. Now the layouts give named settings, and recompose takes an adjust callback that sits between decode and encode. So I can drop the guard and available() altogether. In the Job constructor I set reporter_.adjustFuses to a lambda that calls fuseSettings_->apply with st_->device.index. The reporter then probably passes it on when it composes the fuse bytes. I apply the user's choices onto the decoded values rather than writing raw bytes. That way the layout's encode still does the read-back check, and no layout is written a second time.

The callback reads st_->device.index when it runs, not when it is built, so it follows the part as it is finally resolved. Tests should pin these down. The three options are no longer usage errors. An unknown fuse name gives an error that lists the valid names. A list entry is taken by its text or its index. An ID is taken only with the right hex width. Where recompose does not read back as Ok, the ID block stays as it was.